Checking a database copy from outside the program, whether a backup the user picks or a copy the Teacher Unit sends, runs on the console's GUI thread. While it runs the window is frozen for up to the check's time limit. The limit is also not firm: one step that runs long between two looks at the clock can go on well past it. Checking should no longer freeze the console or run without a firm end. A copy whose checks never finished should be refused with a reason of its own in the log.

Today prepareCandidate checks, converts and rebuilds the private copy on the calling thread. keepToTheClock installs a progress handler that stops the work once checkBudgetMs (5000) has passed, and sets a length limit of largestCandidate. The handler only runs between steps, so a constraint or generated column that is costly on a single row can hold the thread far past the budget. For a download, that thread is the GUI thread. My plan is to run the checks in a program of their own and have the console end that program a little after the budget. That is a hard limit that does not depend on SQLite calling back. The console needs the budget to time the program, so I add a getter, candidateCheckBudget, next to setCandidateCheckBudget. I keep the in-process clock as it is, and its comments now say "calling thread" rather than GUI thread.

That brings a new way to fail: no program to run, or one that crashed or was ended on the copy. I give it its own verdict, NotChecked. It is not NotWritten, because the copy itself may be fine, and not TookTooLong, because a missing program is not a timeout. describeCandidateCheck needs a case for it, and every switch over CandidateCheck probably needs a look so NotChecked counts as a refusal.

Copying a file beside the live one, with its log, and opening the store on a placed copy with rollback both belong with the new outside-copy handling. So I move copyCandidateBeside, PlacedOpen and openPlacedCopy out of this header. Then the WelkoDatabase forward declaration here is not needed, and readRegularFile and the Unix headers go from the source file. Tests should cover three things: a copy whose checks cannot run comes back NotChecked and leaves the live file and open store alone, a refused download never closes the store, and candidateCheckBudget returns what setCandidateCheckBudget last set.